When someone types a variable like "数値1" with a half-width digit into a line field of the macro editor, the line is refused with only the generic kind/type error. That leaves them puzzled, because the text looks right in many fonts. The refusal should name the field that is wrong and show the full-width form that would work. The field names it uses must match the captions the editor window shows.

The editor captions header currently hard-codes the input field labels as Qt string literals: kTargetLabel is "代入変数", and kOperandLabels are "第一関数" through "第三関数". The refusal logic in line entry is moving to name the field that holds a half-width variable. It fills its message from editor_messages::kInputFieldCaptions, indexing 0 for the target and 1 to 3 for the operands. If the window kept its own literals, the dialog and the labels could drift apart, and the user would be told about a field caption they never see on screen.

So I derive kTargetLabel and kOperandLabels from kInputFieldCaptions through toQString, which means including app/qt/qt_text.h and editor/messages.h. The indices must line up with the order the refusal loop uses. The column headers and placeholders stay literal, because no message refers to them. A test should check that the labels on screen are exactly the captions used in the half-width refusal text, for the target and for each operand.